A second connection to the same database fails at once with a "database is locked" error whenever another connection is writing, even for a moment. It should wait a short, bounded time and then go ahead, so that ordinary concurrent use works. Separately, opening the directory's log file should go through the project's own shared log-file handling rather than being set up inline here. It must still empty the log on open, which other behaviour relies on.

Today the `Database` constructor opens the sqlite handle, turns off double-quoted string literals for DML and DDL, and runs `PRAGMA foreign_keys = ON`. It installs no busy handler, so sqlite returns SQLITE_BUSY immediately whenever another connection holds a lock. I plan to call `sqlite3_busy_timeout` right after the DQS settings and before the pragma, so even the first statement waits. I'll use a named constant, `busy_timeout_milliseconds` (5000), rather than a bare literal. I could write a custom busy handler or retry in each execute path, but the built-in timeout covers every statement on the handle in one place. The limit is deliberate: a writer that holds its lock longer than the timeout still produces a busy error rather than a hang.

In `create_logger` the file sink is built directly as spdlog's `basic_file_sink_mt` with truncation on, writing `corvane_database.log` in the database's directory, inside a try block. I'll replace that with `open_log_file_sink` from a new `database/log_file.h` so the policy lives in one shared place, and drop the spdlog header here. What exactly the helper does beyond that still needs a careful look. It has to keep emptying the file on open, because `from_schema` now reads the schema before that truncation can hit a schema file that is the log itself. Tests should pin down two things. A write from a second connection succeeds while a first briefly holds the write lock. And the log file is still emptied when a database opens.